PDF-to-PowerPoint conversion loses fidelity on several kinds of page. Dark page backgrounds are dropped, so light text disappears on the white slide. Invisible OCR text over scans shows up as visible text. Text faked bold by painting it twice appears as two overlapping boxes. Letters built from a separate accent come out as two characters. Word spacing is unreliable, and tabs or column gaps get filled with blanks. Dash patterns ignore the drawing scale. Clipped pictures are re-rendered at a fixed low resolution. Subset fonts fall back to the reader's default face. The slides should look like the page.

Today the page parser drops any fill-only path that covers the whole crop box when all of its channels fall below 0.98. The idea was that a slide keeps its own background. In practice this is exactly the case where the page is dark and its text is light, so the text vanishes on the slide. I'll keep every full-page fill like any other freeform. The existing test case "black page fill" then expects the page box instead of nothing.

Word gaps are currently measured against the font's widthOfSpace. Anything outside (0, 0.6] falls back to a quarter em. Any gap under four spaces becomes floor(along/v + 0.5) blanks, and wider gaps restart the box. I'd rather use the word-gap rule from the pdf code, which probably serves the other exporters too, so the slide and those outputs agree. That means building a VQPDFWordGapFont from the glyph. Its inputs are the advance-scaled font size, the font's real blank width only (never a made-up one), and an average glyph width taken from the open run's non-blank characters. The classifier then tells me three things. A Wide gap starts a new box, because a tab or column is not a phrase. A Word gap gets at least one blank, rounded. Anything smaller gets none. The blank width still falls back to a quarter em when no credible one exists.

A negative gap now has a use. Pages often draw a spacing accent over a letter, either before or after it. When the new glyph lies back over the previous one by at least a third of its own advance, I join the pair. Both the new text and the run's last character must be single code points, and exactly one of them must be a spacing accent. The result is the letter followed by its combining form. A small table maps the thirteen usual spacing accents to combining marks. Two accents, or two letters, are never joined.

Fake bold shows up as the same text painted again a hair to the side. When a text box closes, I key it by its runs' text, colour and visibility, then look for an earlier box on the page with the same key and the same rotation. If one lies within 0.2 of the larger line spacing in both x and y, I mark that earlier box's runs bold and drop the new one. The map holds raw pointers to boxes the slide owns, so it must be cleared in beginPage. Visibility is part of the key so that an invisible OCR layer is never merged with the text it covers. Render modes 3 and 7 now set a new invisible flag on the run properties, including the no-font default path. Run-property equality must compare that flag, and the flag has to reach the XML, which needs a look in the run writer.

Smaller fixes go with these. Dash lengths are in user space while the stroke weight is in slide points, so I scale each dash by the square root of the absolute CTM determinant. Clipped pictures currently go through a fixed 2x bitmap. Instead, the scale should follow the picture's own pixels per point, clamped between 2 and 300/72. When page area times scale squared would exceed 36e6 pixels, it drops to fit that budget, but never below 1. An empty or non-finite frame falls back to 2. For fonts, an uninstalled face now always takes its replacement when one is named, with Arial Unicode MS mapped to Arial, since current office suites substitute something much wider for it.

Tests should pin several behaviours: the black page fill surviving, dashes scaling to {6,2,1,2} under a 2x CTM, and the picture scale for scans, mid-resolution images, tall images, the largest page and empty frames. Corpus pages should check which faces are absent and which are present, and invisible runs should compare unequal.